When no private folder can be found for the single-instance lock, the launch failure reads "Dossier d’instance inutilisable (aucun dossier privé) : " followed by an empty path. That message is confusing and gets logged on top of earlier warnings. The user should instead get one clear sentence saying no usable private folder exists.

Today `claim` treats an empty `m_directory` like a folder that `makePrivateFolder` rejected. It sets `why` to "aucun dossier privé" and formats it into the "Dossier d’instance inutilisable (%1) : %2" template. Because `%2` is the empty directory, the message ends in a dangling colon. It is then logged with `qCWarning`. The reasons each candidate folder was unusable were probably already reported when `privateDirectory()` chose the directory, so this warning adds nothing. The launcher now prints "Ondrel ne peut pas démarrer." followed by `failure()` and a period, so the failure text should read as a clean clause with no trailing punctuation.

I will split the two cases. An empty directory gets its own message, "Aucun dossier privé utilisable pour l’instance", and returns `Role::Failed` at once without the warning. A real directory still goes through `makePrivateFolder`, keeping the existing template and warning. A test should check that `claim` with no usable directory fails with exactly that text.